With `ready = started`, a program that fails straight after launch still gets its start acknowledged, so a controller believes a dead peer came up. I want a `settle_ms` setting: the program counts as ready only if it is still running once that time has passed.

Nobody outside the peer can see its state today. I want each peer to publish its pid, its program, its readiness and how it ended, so that a status command can report it.

The check mode should also report when a command's program cannot be found, and say where it was found when it can.

Today `AcknowledgeStart` does two jobs at once. It waits for readiness, which happens at once when there is no program or `work.ready` is `ReadyBy::started`, and otherwise when `work_ready` is raised. It then waits out `start_delay_ms`, sets the start event, and opens and closes that event itself. For `started` the start is acknowledged the moment the child is spawned. A program that runs `exit 3` right away is acknowledged all the same, and only afterwards does the peer log that the program ended. The same shortcut is repeated later as `ready_at_once` when the code decides whether the program was ready before it ended or before a stop came.

I will split readiness out into its own `WaitReady`, so the peer's published state can mark "ready" even when no start event exists. That matters for a peer started by hand. For `started` with a nonzero `settle_ms`, it waits on the condition variable until the settle deadline, stopping early if the run is ending. If the program ends first, `Ending()` becomes true and the function returns false, so nothing is acknowledged. If the deadline passes, it sets `work_ready` itself. That way the later ready test reads one flag: `!work`, or `started` with no settle time, or `work_ready`. `AcknowledgeStart` then only handles the delay and `SetEvent`. `RunPeer` opens the start event only when `ack_start` is set and closes it on every path. `ReadyWord` now takes the whole settings so it can say "started, settle_ms = N" in the log lines. The settings parser has to accept `settle_ms` as one more millisecond key.

For the status side, I will keep a small `Record` wrapper around `PeerRecord` and publish it whole at each change through `PublishRecord`, keyed by the peer's mutex name. The sequence is as follows. A first record carries the pid, start time, command, ready-by word and readiness ("none" without a program, "waiting" otherwise). A second is published after the spawn, with `program_pid` set and the waiting time reset to the program's start. Then comes "ready" if reached. Finally an ended record gives the reason: "failed: …", "its program ended", "its program ended before it was ready" or "stopped on request". It also carries `last_exit` where a program ended by itself or was stopped on request, and `program_pid` is cleared. The ended record must be published before `ReleaseMutex`. Otherwise a status reader could see the mutex free while the record still says the peer is running. Every early failure path needs its own `Ended` call for the same reason. Times are wall-clock milliseconds, because a reader in another process has to interpret them.

In `CheckParameterFile` I will stop listing sections that no peer reads. That report probably moves into `ParsePeerSettings`, so it counts as an error of the file, and that still needs a look. I will add a program lookup for each peer that has a command. It searches the way the peer will: from the parameter file's directory, falling back to "." if the absolute path fails. A lookup problem becomes a deduplicated `SettingsError` on the command's line. A found path is printed under the peer's description. `SplitCommandLine(...).front()` assumes the split is never empty. I should confirm that a command made only of whitespace cannot reach this point.

Edge cases: with `settle_ms` left at 0, `started` must behave exactly as before. A stop that arrives during the settle time should count as "not ready", and the notice about a stop before readiness should still be logged. A program ending within a long settle time must end the peer promptly, not after the full wait.

The test should pin down two cases. In the first, a program exits with status 3 inside a 60000 ms settle time. The start event is never set, the run returns well under 30 s, and the last record reads "waiting" with the exit and "its program ended before it was ready". In the second, `sleep 1000` with a 20 ms settle is acknowledged once, then stopped. Its last record reads "ready", "was ended by signal 15 (SIGTERM)" and "stopped on request". In both cases the first record is "waiting" and not ended, and the second has a positive `program_pid` and the command.